After a pulled cable, the program finds the controller again and goes straight back to normal. It does not first check whether the controller still holds the settings the program has. Meanwhile the fitter can change settings, switch fuel mode, run the adaptation, or undo and redo, and all of these are sent to a controller that may differ from what is on screen. The readings should come back live as soon as polling resumes. Every change, undo and redo included, should wait until the controller's settings have been compared, and the fitter should see why it waits.

Today Timer1Timer guards against re-entry with m_inTick and calls polling.tick. Nothing else happens in the tick. The link watch's recovery goes straight from "found" to settle, and settle asks its question about differing images right there. In the new scheme the recovery has phases: Looking, then Comparing, in which the controller's image is read a block at a time, then Compared. So the tick has to drive the comparing. After polling.tick, still inside the m_inTick guard, I call m_linkWatch->afterPoll(). That lets a block read happen between two polls and never overlap one. The settle question may open a message box, though. If it is asked inside the guard, polling stops for as long as the box is open. So I close the guarded scope first and then call settleIfCompared(). The readings keep flowing while the fitter decides, and LinkWatch's m_settling flag should keep a second tick from starting a second settle.

Holding changes is mostly greying panels through showChangesHeld. Undo and redo are different, because EditMenu keeps its actions enabled. Rather than teach EditMenu about held writes, guardUndoRedo disconnects the actions' triggered signals from undo1Click and redo1Click. It reconnects them to a lambda that checks writes.held() first. If writes are held, the fitter gets a message saying which action waits and why, using heldFor(). Otherwise the lambda calls the original slot. guardUndoRedo must run right after m_edit exists. The lambda captures the item struct by value, so the member pointer and the verb stay valid. I also add changesRefused as a shared helper for other entry points. It shows the held reason in the status line and beeps.

A test should pin down several things. Undo and redo do nothing while writes are held, and they work once the hold clears. afterPoll runs only while the recovery is Comparing. settleIfCompared runs outside the tick, so polling continues while the question is open. A failed image read goes back to the link-lost state.